Creating and numbering objects today depends on hidden document-wide state: the page an object lands on comes from the document's current page, and paste mode is a flag on the document that callers set and must remember to clear. Tests and the clipboard code have to save, toggle and restore this state around each call. A forgotten reset silently leaves later objects unnumbered. Creation should instead take the target page and paste mode directly from each call, with no leftover state.

Right now CreateBauteil reads ws.doc.PasteMode to decide whether to check RoomForNumbers and whether to renumber. RenumberBauteile reads the same flag to decide whether to number only selected objects from kPasteFirstNumber. The page comes from ws.doc.CurrentPage, so the test helper sets CurrentPage, calls CreateBauteil and puts the old value back. CopySelection sets PasteMode, renumbers and clears it. PasteClipboard sets it before reading and has to clear it on every exit path. I'll make both the page and paste mode arguments, with defaults of page 0 and not paste mode, so existing callers keep working. CreateBauteil then calls PutOnPage(page) on the new object before it checks number room and appends it. The failure rule stays as it is: when room runs out, nothing is appended and null is returned. I'm not keeping the document flag as a fallback, because two sources of truth is exactly the problem.

Other code has to follow. PasteClipboard takes a page and passes it to ReadBauteilList. The reader probably has to pass paste mode explicitly to its CreateBauteil calls; that still needs a look. The test builder keeps its own paste-mode setting and forwards it. Tests should pin down two things. First, paste-mode renumbering still numbers only the selection, starting at 30000. Second, an object created with pasteMode true keeps number 0 until a normal RenumberBauteile gives it the next number and name.